Tab controls, page controls and the older tab set are not yet skinned. Only the top-tab case seems to have been thought about, and a skinned tab control must look right whichever side its tabs sit on: top, bottom, left or right. When a row of tabs is too long to fit, the scroll arrows that appear must be skinned as well. The skinned tabs have to land exactly where the control itself reports them and meet the page border cleanly. Otherwise clicks and visuals drift apart, and the gallery form looks half-skinned.

The header already declares geometry helpers for other controls, such as the trackbar custom-draw steps and group_frame_rect. Tab controls have nothing comparable. The tab side has to come from the window style. 0x2 (bottom) together with 0x80 (vertical) means the tabs are on the right. 0x80 alone means left. 0x2 alone means bottom, everything else means top, and other style bits such as 0x2000 or 0x200 must not move the tabs. The page border is painted around the display area grown by 4 on each side, then pulled in one pixel on the tabs' side. The tab strip is then the band of the window between its edge and that page area.

Writing a separate drawing path for vertical tabs would duplicate everything, so I plan to compose the strip lying horizontally and give it a length and a thickness. For left or right tabs I then turn the pixels a quarter: clockwise for right, counter-clockwise for left. That keeps one renderer. The cost is that each tab's reported rectangle has to be mapped into the lying strip, per side. Top and bottom tabs step one pixel toward the page so their faces overlap the border edge. turn_pixels has to return an empty result if it gets fewer pixels than width times height, or a non-positive size. The old tab set draws tabs that are each the text width plus 9. A tab that would pass the room (12 less when the arrows show) is skipped, and the next one is tried at the same x.

The tests should check the side for each style, the exact page and strip rectangles, and both turns, including that turning one way and back gives the picture again. They should also check, end to end, that a tab composed, turned and placed lands where the control reports it. In the gallery, each TabControl and the PageControl must get the tab companion and TabSet1 the tab31 companion, and the scroll arrows of overflowing rows must be visible and skinned as up-down controls.